Several test suites each carry their own private copy of the same scaffolding. Each one builds a program folder with a ledger, answered message boxes and the full window set with the main window shown. They also read the five status panels, turn entries into expected rows, and click or double-click a grid row. The copies already differ in name and detail. Maintain one shared version in the common test fixture so every suite sets up and drives the main window the same way.

Today at least three test files each define their own copy of this scaffolding. The copies are a `Program` struct (ProgramFolder, Boxes and a `std::unique_ptr<WindowSet>`, whose constructor creates the ledger, builds the windows, shows Form1 and waits for it to be exposed), a `panels()` helper over panel texts 0 to 4, a rows-from-entries conversion, and `rowCentre`/`clickRow`/`doubleClickRow` aiming at column 1 of `Form1->ui->DBGrid1`. The code is nearly identical, but one suite inlines the row conversion inside `householdRows()`. I move all of it into the fixture namespace. The header declares `Program` with its default argument `householdEntries()`, and the implementation file defines the constructor.

The header now needs `windowset.h` and `<memory>` for the `unique_ptr` member. The implementation file needs `Unit1.h` and `ui_Unit1.h` to reach `Form1->ui->DBGrid1`. I keep the row-centre helper in an anonymous namespace because only the click helpers use it. I rename the public helpers to `panelTexts`, `clickGridRow` and `doubleClickGridRow`. The old short names would be vague once they leave a single suite.

`QVERIFY` inside a constructor only returns early from that constructor and does not abort the test. That stays as it is. The callers switch to `using fixture::Program`, `using fixture::rowsOf` or qualified calls. Other suites may still hold their own copies and need a look. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.